When the station closes with score records still unsent, they are saved and go first at the next start. Nobody is told when that happens. The window stays silent, so the operator cannot tell whether the earlier run's records reached the evaluation server, or under which user.

Wanted:
- Once all of the earlier run's records have been dealt with, say so once in the window: how many were uploaded, to which address, and how many belonged to each user.
- The closing message should give the count saved and say they go first at the next start.

Right now `start()` reads the file of unsent records with `load_score_outbox`. If the file is broken it reports that, and moves the file aside when it can be written. If the file cannot be written it drops the loaded entries. The loaded records then go through the same queue as new ones. When a record leaves the queue, `went()` rewrites the file through `outbox_save()`. Nothing marks which queued records came from the earlier run, so nothing can report on them. The close test even asserts that `s.f.notices` stays empty after the leftovers reach the server.

I am moving the file handling behind an owned `ScoreOutbox`, and I am counting the earlier run's records as they leave the head of the queue. I track how many still wait, how many went per user, and how many were set aside. When none remain, the report goes out with the next notice. Counting at the head fits because the leftovers are queued first, in order. Keeping the counts in `ScoreUploads` keeps the window texts in one place. The alternative is checking whether the file is empty after each write, but that cannot say whose records went or how many were refused. The file's format header moves to version 2, probably because each entry now carries a state.

Edge cases:
- When the broken file is moved aside, the records read from it are still earlier-run records. That test should now see two notices: the file's fault first, then "1 条已补传到".
- When the file cannot be modified, its records are not sent at all, so they must not be counted as waiting.
- If the server refuses a leftover, it counts as set aside, not sent.

The close test must pin the new closing text: "2 条成绩记录在工作站关闭前未上传。" followed by "2 条已保存在 score_unsent.txt 中，下次启动时先上传：". It must also check that the file starts with "score records not yet sent, format 2". After the restart, it must see exactly one notice titled "成绩已补传", containing the count, the full upload address built from the server base plus "/mzhub/uploadscore/", and "（用户“alice” 2 条）". The other test file only needs formatting touch-ups.